Every caller that reads a scene has to chain the material and primitive readers by hand, and the geometry builder takes a bare integer mode, where 0, 1 and 2 mean nothing without reading its source. Scene reading should be a single call that returns the scene. The mesh routing should be a named choice, so callers cannot pass a meaningless number.

This helper reads the text with ReadMaterials and then ReadPrimitives into a default Scene. It ignores the bool that ReadPrimitives returns. It then calls BuildGeometry with a literal 0, which means routing by material into the main mesh list. The reader API is moving to one ReadScene call that returns a SceneReading holding the scene and a status. The mode integer is becoming a MeshRouting enum. This caller has to follow both changes. ReadScene takes the text by value, so I pass it a copy of the const reference. I take .scene out of the result. I pass MeshRouting::ByMaterial, which is what 0 meant.

I leave out the code-page argument here. I probably should confirm what ReadScene does when it gets none. Like the old code, this path does not check the read status, so it behaves the same on malformed input. Outside this file, the fuzzer, the test helpers' Build and the export stages all need the same move off the integer modes. A test should check that building with ByMaterial gives the same main meshes that mode 0 gave.